Screens today are known only by their opaque form class names, such as TForm36. Nothing records what each one shows, which area of the game it belongs to, whether it is modal, or where it lives. Each screen should declare those facts in one place, so screens can be listed and opened uniformly by what they are.

Right now TForm36 passes its class name string and a style struct, here just closeOnEscape, straight into the TGameForm constructor. Nothing ties "TForm36" to the standings table it shows, and nothing else can create it generically. I want each form to own a static TScreenRecord, kScreen. It holds the form class, a human label ("Classificação"), the area (Competitions), modal, the same style, a factory NewScreen<TForm36>, and the source file path. TGameForm then takes the record instead of the loose pieces.

A side table keyed by class name would drift from the forms. Keeping the record next to the constructor keeps them in step. The style must stay exactly as before, or escape handling changes. This screen needs no subject hook, unlike club fixtures or retirement, which set globals before opening. The header still needs to declare kScreen, and TGameForm needs the new constructor. A test should check that each record's formClass matches its form and that the file path points to a real file.